Importing from an open archive only works from inside the import command, because the archive import logic is private to this file. Other code that already holds an open archive reader wants to run the same import, with the same checks, refusals and tally.

Right now ArchiveImport lives in the anonymous namespace. RunImport builds one from the session, settings, tally, recursive flag and name, then calls Run with the reader and the source. Nothing outside this file can reach that path. The only way in is through the whole command, with its word parsing, its opening of the reader and its Progress and summary handling. I want to expose a thin free function, ImportArchive, that takes exactly those inputs and does the construct-and-run. I'll declare it in the catalog import header with a forward-declared ArchiveReader.

I don't want to move the ArchiveImport class itself out of the anonymous namespace. That would leak its members and helpers. So I'll close the namespace after ArchiveImport::Run, define the function, and reopen it for RunImport. RunImport then calls the new function, so its behaviour stays the same. Progress::Begin and Progress::End, and the summary printing, stay in RunImport, which means callers of the new function handle progress themselves. A test should run the function directly on a small archive, once with recursive and once without, and check that the tally and the catalog contents match what the import command produces.